On POSIX, when the file walk hands a name to a processor, opening it for reading and setting its last-write time both go by full path again. If a folder on the way is renamed or swapped after the walk opened it, these calls can reach a different file from the one the walk found. Names from the walk should be reached through the folder the walk holds open. Copies of such names, which may outlive that folder, should still go by path and be checked again. Windows keeps working by path.

Today TFile::OpenRead takes only a string path. It opens it with O_RDONLY | O_NONBLOCK through open, then fstat, and rejects anything that is not a regular file. SetLastWriteTime likewise stats the path and then calls utimensat with AT_FDCWD. Neither can make use of the folder descriptor the walk already holds. So if the path now leads somewhere else, even though the walk found the file under an open folder, we touch or read the file at the new place. The walk's TFileName apparently knows the folder it was found in through FoundIn, the name inside it through NameInFolder, and whether the walk saw a regular file through SeenRegular.

I'll turn the open into an openat-based helper. The plain-path form becomes that helper with AT_FDCWD, so the EINTR retry and the regular-file check live in one place. A new OpenRead overload takes a TFileName: it uses openat on the folder's descriptor when FoundIn is set, and the full path otherwise. The O_NONBLOCK comment moves with the helper, since FIFOs and devices still must not hang or be read. I'll keep the fstat check even for walk names, because the open itself is a fresh look at the name. For times, I'll split out an fstatat/utimensat helper. It skips the re-stat only when the walk just saw a regular file, since a second read then closes no gap. Windows gets an overload that simply forwards to the path.

The edge case that matters is copies. Per the tests, a copied or moved TFileName carries no folder, so it goes by path and gets checked again. This matters because its descriptor may be closed and reused by some other folder. Tests should rename the walked folder, write a new file at the old path, and check that the walk name reads the old content while copies read the new one. Setting times should land in the matching place. A touch through a copy after a FIFO or folder has taken the name should leave that node alone.